Every warning is shown the same way today. The GUI paints any warned box amber, the command line prefixes every warning with "注意", and the printed report lists them all in one colour. An input that makes the calculation meaningless therefore looks no worse than a mild caution, and a harmless remark still turns a box amber. Warnings should show their strength wherever they appear, in the GUI, the CLI and the report. Mere notes should not colour a box. Results that an invalid input renders meaningless should be flagged and should say why.

Right now `ShowBoxStates` asks `Messages` for the warning texts on each input box and each result box, and it colours the box Warned whenever that list is non-empty. `Messages` passes along the raw message and nothing else, so the tooltip has no way to say how serious a warning is. The command line prints a fixed "注意：" before every warning. The HTML report puts them all into one `ul.warnings` in a single brown. Warnings now carry a strength and helpers for it (`StrengthLabel`, `StrengthName`, and `Strength::Note`), but none of the three outputs uses them yet.

The colouring rule cannot stay as "the list is empty or not", because a note still needs to appear in the tooltip while leaving the box normal. I'll give `Messages` a `bool& coloured` out-parameter and set it when any matching warning is stronger than a note. The other option is to return a pair or to scan the warnings a second time. An out-parameter also lets the caller set the same flag for other reasons, which I need for the result boxes. Each message gets its strength label in front, so the tooltip reads the same way as the CLI line. For results, `report::InvalidatedBy(lastPress_->warnings, box)` gives the reasons this result is meaningless. Each reason is prepended so it comes first, and each one forces `coloured`. I haven't checked the exact contract of `InvalidatedBy` yet; I'm assuming it returns ready-to-show strings. The out-of-date case still wins: it sets its own tooltip and skips the rest. Computing `coloured` first in that path is harmless.

Input boxes use the live warnings while the inputs differ from the last press, and `coloured` has to work the same way on that path. The comment above `ShowBoxStates` needs rewriting to describe the new rule, and the header comment on `Messages` should explain the flag. Outside this file, the CLI swaps "注意" for `StrengthLabel()`. The report gets a per-item class taken from `StrengthName()`, plus CSS for `li.invalid` and `li.note`. Any strength without its own rule keeps the list's brown.

Tests should check these cases. A note-only warning leaves its box Normal but still shows up in the tooltip with its label. A caution or an invalid input colours the input amber. A result invalidated by an input goes amber, with the reason as the first line of its tooltip, even if the result itself has no warning. When inputs change, results go back to OutOfDate. The CLI stderr lines should start with the strength label, and each report `<li>` should carry the matching class.